When a transfer goes through a proxy tunnel and fails after the tunnel opens, BufferedTransfer reports the request as sent. It also keeps the proxy's "connection established" header block as if the server had answered. Callers can then wrongly treat the request as delivered and read a proxy reply as the response. Redirect detection should also rely on a real three-digit status code.

Today Perform decides RequestSent from CURLINFO_REQUEST_SIZE or from any headers having arrived. Through a proxy, the request size counts the CONNECT bytes, and OnHeader records the proxy's 2xx answer to CONNECT as a header block. So a failure in the tunnel, such as TLS to the target breaking, looks like a sent request with headers complete. A request size counts every request curl issued, so it cannot separate CONNECT from our request. I'll register a CURLOPT_PREREQFUNCTION callback, OnRequestReady, which curl calls only once the connection, the tunnel and TLS included, stands and our request goes out. That callback sets requestSent_. Any received headers still imply the request was sent.

To discard the proxy's header block, I'll keep the parsed status of the last block in statusCode_ and compare it with CURLINFO_RESPONSE_CODE, which never counts a CONNECT answer. If the transfer failed and the last block is a 2xx that differs from the response code, it was the tunnel reply. In that case I clear rawHeaders_ and headersComplete_. Non-2xx proxy answers are left as they are. The same stored code lets EndedOnRedirect check 300–399 properly. The old IsRedirectStatusLine matched any status text starting with '3'. The new StatusCode returns 0 unless three digits follow the first blank. Tests should cover a failed tunnelled transfer with nothing sent and no headers, a normal failed redirect chain, and malformed status lines.